Requests under the server's files route lose part of their path. For "/$/files/x/a/b.txt" the segment right after FILES is skipped, and only "a/b.txt" is looked up in the files folder. So a plain link such as "/$/files/a.txt" cannot reach a.txt at all, and every link needs a throwaway segment. The same is true of the no-cache variant "/$/filesnc/…". What is wanted is that the whole path after FILES or FILESNC, in any letter case, names the file in the files folder. Links should map to files directly, and caching and Last-Modified behaviour should stay as it is.

Today the path rule for FILES drops one segment before it resolves the rest against the files folder. The routing test pins this down, and so do the expiry and Last-Modified tests, which write their URLs as "/$/files/x/a.txt" or "/$/filesnc/x/a.txt" so that the fixture file "a.txt" is found through URLPathToFilePath(Controller->FilesDir(), "a.txt"). The skipped segment carries no meaning anywhere in these tests. It only forces callers to invent a dummy component, and a link without one resolves to the wrong file or to nothing.

I plan to make the file argument the whole remainder of the path, the way the cache rule already treats "user/abc/f.jpg". The other option is to guess whether the first segment is a real directory and skip it only when it isn't. That makes one URL mean different things depending on what exists on disk, so I am not doing it. Any links or generated page content that still insert the extra segment probably need a look, because after this change they would point one directory deeper. The parser change itself sits in the routing code, not in this test file.

In the route table, "/$/files/a/b.txt" should still queue the files command with a 404 when the file is missing. I am also adding "/$/FilesNC/a/b.txt" so the no-cache form is covered with mixed case and a nested path. The tail tests move to "/$/files/a.txt" and "/$/filesnc/a.txt" and keep their expectations. FILES keeps its expiry of kNow + 120/1440 and its Last-Modified header. FILESNC stays at kNow - 1 with "no-cache" on port 80, and leaves the pragma out on the TLS port 8443. The Last-Modified date test resolves "/$/files/a.txt" straight to a.txt.